Several test files each define their own copy of a small helper that creates a catalogue component by class name, sets its owner and gives it a name. The copies differ slightly, for example in whether the name has a default. I want one shared definition that every test program can use, so the copies stop drifting apart.

This test file has an anonymous-namespace Make(cls, owner, name) that asks ClassCatalogue() to create a component of class cls under owner and then calls SetName. Another test file has the same helper with name defaulting to "". A third inlines the same two calls inside its Win helper. A grid fixture does it again inside its own Make. The shared test support already holds TempDir and similar helpers for every test program, so that is the natural home. I will declare testsupport::Make there with name defaulting to "", which fits both current call styles. In the header I forward-declare vcl::TComponent so that test support does not pull the VCL headers into everyone. Only the .cpp includes ClassCatalogue.h and Classes.h.

In this file I drop the local helper and bring the shared one in with a using-declaration. The ClassCatalogue.h include can go. gtest should come in through TestSupport.h, but that still needs a look. The grid fixture's member Make keeps its own signature and passes c_str() to the shared one. Its own name hides the free function, so the qualified call there is deliberate. The tests themselves should behave the same.